The simulated update server always names the server and client images in every update list it hands out. There is no way to exercise a client that sees the images once and then gets a plain list on later polls, as after a completed update. I want a command-line option that makes only the first update list name the images, so that this case can be tested.

Today main builds one list with kestrin::sim::updateList from the master time, the server and client image paths and the host, and passes it to server.setList. Every request for the list gets that same answer, so a client polling twice is offered the images twice. To serve the images only on the first poll, the server needs a one-shot answer in front of the standing one. I plan to give the server a queueList call, which probably still needs writing on the server side. It would hold a list that is answered once before falling back to the list set with setList. The queued list is the full one with images. The standing list is updateList called with the master time alone, which I take to produce a list without sv or cv entries; that overload's behavior still needs a check.

The new option carries no value, so it has to be handled before the "missing value" check, or a trailing --images-once would be rejected. It also needs a line in usage. Without the option, behavior stays exactly as before. If no image paths were given, the first and later lists probably come out the same, which is harmless. A test should pin down that the first fetch of /update.php names sv and cv and a second fetch does not. How a fault configured for /update.php interacts with the queued list is something to check in the server.